A timed message is always recorded in DXZX as waiting to be sent (FSBZ=1), even when the gateway refused every batch. Such a row then appears in the timed list as pending, and the scan can later mark it as sent although nothing was ever queued at the gateway. A timed message whose batches were all refused should be recorded as failed. One that the gateway accepted at least in part should still be recorded as waiting for its minute.

RecordMessage writes the DXZX row for every job. The timed insert has the send flag hard-wired to 1 and the type to 1, and it binds only FSSJ and FSJG, so the gateway's answer never reaches the row. The existing test even checks that a fully refused timed send gives FSBZ=1. The immediate insert hard-codes FSBZ to 0 and I leave it alone. I'm only concerned with timed rows that claim to be pending when nothing is pending.

I'll turn the literal into a :FSBZ placeholder in kInsertTimed and bind it in the job.timed branch. I'd rather not skip the insert for refused jobs, because the test still expects a row to be recorded either way, and the FSZT status rows stay as they are. The rule is "all batches refused": failedBatches equals batches.size(). The constants kSendFailed and kSendTimedWaiting come from elsewhere. The test expects FSBZ=2 for failure and 1 for waiting, so I should check that the constants really carry those values. A partial success, such as one of two batches refused, still leaves something at the gateway, so that row waits. An empty batches vector must not count as all refused, because comparing 0 to 0 would otherwise mark it failed, so I guard with !batches.empty(). Whether that case can happen at all still needs a look.

The test should pin both outcomes. With code "-7" on all batches, the result is one row with FSBZ=2 and three failed FSZT rows. With limits forcing two batches and codes "0" then "-7", failedBatches is 1 and the row has FSBZ=1. I should also confirm that the timed-list query and the scan filter on FSBZ=1, so failed rows really drop out.